The test sources do not follow one consistent layout. Some lines run past the project's column limit, and others break well before it. Indentation drifts in places, and some blank lines carry trailing whitespace. This shows up as noise whenever the formatter runs over a touched file. I want the stream CLI test, like the other sources, laid out the way the formatter produces at the current column limit, with no behavior change.

In the stream CLI test, three spots are laid out out of step with the rest of the tree. The StreamCliTest constructor puts the member initializer on the same line as the signature instead of breaking before the colon. The ffprobe command string in probe wraps before quoted(path) even though more fits on the first line. The argument list for run in MaxHeightAndConnections is split across two lines where the wider limit would allow one. The other sources show the same drift in both directions: some calls overflow and have to break, some lines wrap too early, indentation is doubled before markUntouched, and a blank line holds stray spaces. The likely cause is that the files were wrapped by hand, or against an older, narrower limit, and nobody reran the formatter afterwards.

I'll rerun the formatter with the project's configuration, probably already present in the tree, rather than hand-editing, so the result is reproducible and stays stable on the next run. The edits are whitespace and line breaks only. String literals, argument order and expected values such as "h264,120\naac\n" stay exactly as they are. There is no new behavior to test. The existing suites only need to build and pass unchanged, and a second formatter pass should produce no further changes.